The demo kit runs into trouble with database names near the server's 63-byte limit. The kit builds under the final name plus a temporary suffix. When that combined name is too long, the server cuts it, and the build can end up under the final name from the first creation step. Such a run should be refused before anything is made, with a message giving the name and its byte length.

A rerun also has to tell a finished install apart from a database that merely has the same name. Only a database that a finished install of this kit left behind should be kept as installed. Anything else should stop the run with the kit's existing reason.

The kit builds the database under the final name plus the suffix "__installing" and renames it at the end. On a rerun it finds a database under the final name and keeps it. That works until the name is long. The server cuts identifiers to 63 bytes, so a 63-byte name plus the 12-byte suffix becomes the bare final name again. The build then writes straight into what a rerun would later take as a finished database. A 52-byte name made of two-byte Cyrillic letters fits on its own but reaches 64 bytes with the suffix, so it is cut as well. I want the kit to check the full temporary name's byte length against the limit before step 1 and refuse with exit code 2. The message should name "name__installing", say where the name comes from (bcp_Step3 of section KELM_DORVIK), and give the length in bytes. The length has to be counted in bytes, not characters, or the Cyrillic case slips through.

The second weakness is the rerun's test for "installed". Today it probably treats the presence of any database under the name as proof. That also matches a database a cut run left behind, one from an earlier kit, or one another program made. I want the kit's last step to put a mark on the database, a database-level setting that SHOW kelm.installed reads back as "on". The rerun should count only a database that carries it. An unmarked database under the name stops the run with the reason the kit already gives for a name that differs only in letter case (RS_VALUES 1002, 1). The Russian message is widened with a second clause for a database that no install of this kit finished. I prefer reusing that reason to adding a new one, because the situation is the same: the kit cannot tell which database is meant, so it must not touch it.

I considered dropping the temporary name and building under the final name from the start. That would throw away the rename step that makes a half-done install recognisable, so a mark plus a length check is the smaller change. Edge cases are a name exactly at the limit once the suffix is added, and multibyte names where a character count would mislead.

For the tests, the existing install test should also assert that the mark reads "on" after an install. A new test runs both over-long names and expects several things. The exit code is 2, the log contains the byte-length message with the size computed as the name's length plus 12, and no "STEP  1 =" line appears. No database whose name starts with the first 20 bytes of the name exists afterwards. A final case creates an empty database under a fresh name and runs the kit. It expects exit code 2, the DESCR line with 1002, 1, the full Russian message, no "STEP  2 =" line, and no relations in the public schema.

Quoting role names in the test helpers should go through the shared identifier quoting, dmo::QuoteIdent, rather than bare double quotes.